The clear-cache confirmation preview carries its own copy of the prompt text and caption, and it already differs from what the client asks: its line break is "\n" where the client's is "\r\n". The preview should show exactly the confirmation the player sees, and stay that way when the wording changes.

Today the preview's Build passes hard-coded Chinese literals as defaults to options.Text for "text" and "caption". The tray menu's MenuItemClearCacheClick and the cleaning timing test each carry their own copy. The preview's text separates the two sentences with "\n", while the menu and the test use "\r\n". So the preview and the real prompt already differ, and any later rewording has to be made in three places. The caption "清理缓存" is also the title that TFormClearCache gives itself.

Since the caption belongs to the cleaner dialog, I'll have TFormClearCache own both strings through static accessors and have its constructor use the caption too. A constant local to this file would leave the menu and the test free to drift again. The preview keeps its "text" and "caption" overrides and its mode choice of "0" or "4" with "4" as the default. Only the fallback values change, and the new include is needed for them. The menu and the timing test switch to the same accessors. A test should check that a preview built without options shows text and a caption identical to the menu's confirmation, including the "\r\n" break.